When the program gets a polite kill while one of its message boxes is open, the box stays up and the program cannot end in order. The kill request should close any open box, including one opened before the frame loop gets to handle the request. That end request should hold until the next run resets engine state, so nothing leaks into later runs.

Today NoteTerminateSignal sets g_TerminateRequested and calls DismissPlatformMenus, because an open menu holds the loop that would serve the request. Message boxes now run their own modal loop on the window thread, the same way the popup menus do. So they have the same problem: ServeProgramSignals never runs while a box is up, and the kill waits forever. Dismissing only the boxes that are open at that moment is not enough. A box can open after the signal is noted but before the frame loop reacts, so the end request has to be a sticky flag that each box loop checks.

I plan to call RequestModalLoopsEnd from NoteTerminateSignal. ServeProgramSignals must leave the flag set, since the shutdown is still running and may show more boxes. ResetEngineRunState must clear it with ClearModalLoopsEnd so the next run starts clean. The test should pin that whole lifecycle through ModalLoopsEndRequested: false after reset, true after the signal, still true after serving signals, false again after the next reset.